The size read-outs (the tile count in Label15 and the cell's print size in TileLbl) sometimes describe a grid that no longer exists. Three cases show it. Unticking random placement leaves the larger random cell count in place. Going back from circles to the rectangular pattern keeps the circular figures. Moving the cell-size bar while circles are chosen does not change the cell's print size. Users read these figures to plan paper, tile count and library coverage, so they have to match what the controls produce at that moment, including after changes that leave the scroll bars where they were.

The figures are refreshed only from certain paths. ParamChange runs when the scroll bars, the unit buttons or DPISpin change. CBRandom has no handler, so switching random placement off leaves Label15 at the random grid's count. In SelectPattern, choosing RBRectangular only redraws the pattern preview, so the cell count, size and split that the circular layout wrote stay in place. For circles, ShowCircularSize sets Label15 and the status panel but never touches Label7 or TileLbl. The cell size shown is still the one the rectangular grid computed from CellWidth and TileMultiplier. Leaving adaptive mode through SWSmart has the same problem once ApplySourceCrop gives the source back.

The obvious fix is to call CalculateAndShowSize from the circular path as well. That would be wrong, though. It derives the rows as XCells times SourceAspect times CellShape, and it uses the rectangular CellWidth, so it would overwrite the circular count. I'll split out the ratio and the print-size parts as ShowLibraryRatio and ShowPrintSize. CalculateAndShowSize then calls these pieces, and the circular size code can use them too, with the cell-size bar's position as both cell dimensions and a multiplier of 1. For the rectangular cases, the fix is to run ParamChange when CBRandom is clicked, after switching to RBRectangular, and after leaving adaptive mode while RBRectangular is checked. ShowPrintSize reads DPISpin into PrintDPI itself and does nothing when that value is not positive, which keeps the earlier guard.

The tests share one setup, so I'll make them parameterized rows over the Dispatch fixture. The setup is a 240 x 160 source, a matching preview, amount 24, cell size 36 and 300 dpi in metric. Each row has a "before" step, a "change" step, and the expected Label15 and TileLbl captions. Label15 is skipped in the circle row because its count follows the circular layout, not the plain grid.

The rows pin down three things. Unticking random at amount 50 gives "Tiles: 50 x 33 = 1650" and "0.30 x 0.30 cm". Switching back from circles gives "Tiles: 24 x 16 = 384" and the same cell size. Setting the cell-size bar to 60 while circles are chosen gives "0.51 x 0.51 cm", because 60 px at 300 dpi is 0.508 cm.